When a user presses Ctrl-C during a SCIP solve, SCIP stops on its own, but the result reports status "unknown". An interrupted solve should be reported as interrupted, the same way the other solvers report it, so users can tell a user stop apart from an unexplained outcome.

Right now scip_status maps getStatus() texts for optimal, gaplimit, infeasible, unbounded, inforunbd, timelimit and the node limits. Anything else falls through to Unknown, and the comment says plainly that user interrupts end up there too. SCIP catches Ctrl-C itself during optimize (misc/catchctrlc) and returns "userinterrupt". Now that SolveStatus has an Interrupted value, that text should map to it.

Unlike HiGHS, SCIP needs no watch or callback wiring, because it already handles the signal. A single text match is enough. The comment should no longer list user interrupts among the unknown cases. According to the enum's comment, Interrupted keeps the incumbent if there is one. I still need to check whether the SCIP adapter pulls primals and the objective only for Optimal and TimeLimit, or for Interrupted as well. A test should check that "userinterrupt" maps to Interrupted and that unrelated limit texts still give Unknown.